Two display test files each carry their own copy of the same fixture setup. That setup starts the SDL2 back end in screen mode on a private Xvfb server and opens an X connection to read the screen. Because the copies are separate, a fix made in one can easily miss the other. The fixture should be defined once and shared by both.

In this file an `OnScreen` fixture sits in the anonymous namespace. It derives from `PrivateScreenTest`. Its `SetUp` returns early if the test is skipped, asserts that `gf::display::Start(Mode::Screen)` succeeds, and opens the X display with `XOpenDisplay(ServerName())`. `TearDown` closes that connection. The `TypedAhead` fixture in the keyboard test repeats all of this line for line, with the same `Display* x` member. I am moving the fixture into a shared header, tests/display/OnScreen.h, which both files include. This file simply drops its local class. `TypedAhead` derives from `OnScreen`, calls `OnScreen::SetUp`/`TearDown`, and drops its own `x`.

There is one edge case. An ASSERT inside the base `SetUp` only returns from that function. The derived `SetUp` must therefore check `HasFatalFailure()` as well as `IsSkipped()` before it registers its window class. Otherwise it would go on with no display. The header has to define the class outside the anonymous namespace. In a header it is probably inline-safe. The existing tests are enough to pin this down: `DemoAppearsAndAClickChangesIt` and the typed-ahead tests should behave exactly as before.